When a companion chat reply arrives with a success status but every event in it has the right name and fields of the wrong type, the chat ends the turn as silence. It should instead show the "response format is incorrect" error. A reply with even one well-formed event should still show its content.

In runTurn I count every event that the stream yields in `decoded`. If nothing arrives and the stream is not cancelled, the turn fails with ApiError::decoding(). The check covers an empty body or a web page. It misses a body whose events carry a known name but hold something like a number where text belongs, or `content` instead of `text`. Those still come out of stream->next() as events, so `decoded` goes up. apply() probably has nothing to render, and the turn finishes with an empty answer. The event already has a `wellFormed` flag, so I count only the events where it is set. I keep calling apply() on every event, and I still read `language` from a Done event, so the rest of the flow does not change.

A test should feed a success reply made only of wrongly typed delta, hint, citation and done events and expect the format error. A second test should put one good delta after a bad one and expect that delta's text to show as the answer. I also extend the comment to name this case.